Today velcu opens only a preview: the framework's empty MDI window, with a status-bar note saying the program is still being built. It also offers a screenshot option. The office needs the real CU program when it starts. It should read its database settings from an ini file next to the executable, from the environment and from the command line, and --help should list those settings. It should show a clear error if the settings are wrong, open the actual main window, and carry a proper application icon.

At present main() builds a QApplication, sets the name and version, and parses a command line that has help, version and a --screenshot option. It then creates a bare TfmOvMDIMain, titles it "CU 2026", and writes a status-bar message saying the main window comes with the next version. When --screenshot is given, a zero-delay timer grabs the window to the named file and exits with 0 or 1. Nothing touches a database, and nothing in the real program runs.

I want main() to stay thin. It should resolve the database options and pass them to a startup object, which builds the connection, the parameters, the command table and the main window in a fixed order. The database options belong in the shared helper in OvDbConfig.h. That helper registers them on the QCommandLineParser before process(), so --help lists them, and after parsing it resolves them from the ini file, the environment and the command line. If resolve throws an EOvException, I show its message in an error box and return 2. I keep that separate from the startup's own failures, which come back as 1 or as the main window's exit code. If start() returns non-zero, I return that code without entering the event loop. Otherwise app.exec() runs. I drop --screenshot and the QTimer include because the preview window they served goes away. I also add a window icon built from a "CU" glyph, plus an application description for --help.

Tests should cover three things. A bad database configuration must give exit code 2 and show the message box. A startup failure must return its code without calling exec(). --help must list the database options. It also needs a look whether anything still passes --screenshot, such as build scripts or documentation, since it will now be rejected as an unknown option.